Several test files build gradebook fixtures by hand, and each has its own small helper for grades. The helpers disagree: one takes the trimester as a parameter, another always uses trimester 1, and parameter order and defaults differ. In this codec test file, a class is assembled by setting the student count and student list directly in one place and by appending students in another. Fixtures should be built with one shared set of test helpers for classes, students and marks. The stored bytes each test expects must stay exactly as they are.

In this file, `Grade(value, kind, coefficient, trimester, info)` fills a `GradeRecord` by hand. `SmallBook` builds its `ClassRecord` field by field. It sets `studentCount = 2` itself and assigns `record.students` directly, while `PlainClass` pushes students through `AppendStudent` under `EXPECT_EQ`. Other test files have their own variants. One `Grade` pins the trimester to 1, another `Mark` takes only value and coefficient, and others construct a `GradeRecord` inline. The same fixture ends up written four different ways, and the argument order of a "grade" helper changes from file to file.

I want one shared set of builders in the test support code that every file uses: `test::Mark`, `test::Student` and `test::Class`. `Mark` takes value, trimester, kind, coefficient and info, in that order, and the file's `Grade` goes away. The trimester moves from fourth place to second, ahead of kind and coefficient, so each call needs care: a written T1 grade is now `Mark(v, 1, 0, ...)` and an oral T2 grade is `Mark(v, 2, 1, ...)`. A slip there would still compile and only show up as different bytes. `Student` takes name, first name, sex and grades. `Class` takes name, year and a student list, and probably appends each student the way the hand-written loops did. I keep class-level fields outside the builders and set them afterwards: `info`, `gradeCount`, `average` and `columns`. A builder with every field as a parameter would just reproduce the field list.

I could keep a file-local wrapper around the shared helpers, as the UI test file does for its UTF-8 to Windows-1252 conversion. Here no conversion is needed, so I use the shared names directly through `using` declarations.

The ordering changes and needs checking. `SmallBook` and `PlainClass` now build students that already carry grades, hand them to `Class`, and only then fill `record.columns` and `gradeCount`. In the old `PlainClass`, the columns existed before each `AppendStudent`. I need to look at whether the append path inside `Class` accepts a student whose grade count exceeds the class's current columns. I also need to know whether it derives `studentCount` the same way `SmallBook` used to set it by hand. If either differs, the bytes change. Also, `PlainClass` now passes an empty year to `Class` where it used to leave `year` untouched. That should be equivalent, but it is worth a look. Simple text fields like `birthDate`, `birthPlace` and `info` switch from `.Assign(...)` to plain assignment. Another test already assigns strings to text fields such as `name`, `firstName` and `year`, so that form exists. The comment about Martin's 32-character first name being stored without a NUL stays, because that edge case is the point of the fixture.

Beyond this file, the inspect test's `SmallBook`, its float round-trip loop, the check test's `FreshClass` and late student, the UI `SmallClass`, and the grade-entry helpers all move onto the same builders. Each old trimester-1 written mark becomes `Mark(v, 1, 0, ...)`. `AddColumn` keeps its own conversion but builds each mark with `test::Mark`.

No new tests are needed. The existing tests compare against hand-written stored bytes (the `Stored` writer) and byte counts (`CountOf` on 0A). They should pass unchanged, and that pins down that the fixtures encode exactly as before. If any of them moves, the likely cause is a swapped kind or trimester argument or the new column ordering, and I look there first rather than adjusting the expected bytes.